The two read-only displays, the configuration dump and the rules listing, each keep a private helper that spells the implicit rule action as "Drop", "Pass" or "?". Both are also tied to the interactive shell's headers. One shared way of naming the action is wanted, so the two screens cannot drift apart, and the displays should be usable without the shell.

Today dconfigure_command has its own implicit_action_text and drules_command has implicit_name. Both map IMPLICIT_DROP to "Drop", IMPLICIT_PASS to "Pass" and anything else to "?". They agree now, but nothing keeps them in step. I will put one constexpr implicit_action_name next to IMPLICIT_DROP and IMPLICIT_PASS in the rules header, with a comment noting that "?" covers 0 before a rules file is read. Both displays will call it. A free helper in a shell file would be a worse home, because the naming belongs with the constants.

While I'm here, the config display stops pulling in shell/command_table.h, shell/commands.h and shell/console.h. Instead it includes its own config/displays.h, config/config_state.h, common/console.h and common/program_version.h, and the entry point is renamed dconfigure. Its callers in the command table, and callers of drules, need updating and I still have to check them. A test should pin down the three outputs of implicit_action_name, including 0 giving "?", and the exact text of both display lines.